The web bridge sources each define their own copy of the pointer-and-length `Text` record and the `view` helper that the page reads. The copies can drift apart. One shared definition is wanted so the layout the page relies on is declared once.

This file and the fleet-side bridge each keep their own `Text` struct, made of a `const char*` and a `std::uint32_t` size, in an anonymous namespace, along with an identical `view(std::string_view)` that narrows the size to 32 bits. Because the page reads these as fixed-width words, two separate definitions risk a silent mismatch if one is ever edited. I'm moving both into a shared header, `module_text.h`, which both files include, and deleting the local copies. The globals `fieldText` and `textAnswer` keep their type unchanged.

The header has to declare `Text` and `view` inside `valdrek::web` so existing unqualified uses still resolve. Since `view` is leaving the anonymous namespace, it probably needs to be `inline` in the header. A test should check that `view` keeps data and size intact, and that the struct stays a pointer followed by a 32-bit size.